The simulated ivrlib32 writes its configuration and trace-file warnings through C++ iostreams (std::cerr). Those warnings should go to the process's C stderr instead, so the library does not depend on iostreams and its messages interleave with the host's own C stdio output.

Right now open_encoder passes std::cerr to SimConfig::FromEnvironment and SimTrace::Start. Report and SimTrace::Start then write a full line and flush the stream. That is the only reason the library pulls in iostream. It probably also ties the library to std::cerr's static initialisation and to a separate buffer from the host's stderr. I would rather take a std::FILE* throughout. That means Report, ReadInteger, ReadTypes, ReadPresets, FromEnvironment and Start, with the iosfwd and ostream includes swapped for cstdio. Each message is still built as one std::string, written with fputs and followed by fflush, so it stays a single line that appears at once.

In SimTrace::Start, the concatenated message is a temporary, and its c_str() stays valid for the fputs call. Callers now pass stderr. Tests that captured an ostringstream will need a tmpfile or similar instead. They should check that a bad ENCODER_SIM_* value or an unopenable ENCODER_SIM_TRACE path produces exactly one unchanged line.